The forms are moving to a declarative control table, so radio items now come from stored arrays rather than inline brace lists, and RadioGroup::Create must accept items from such a table. Status and time labels also need a way to change their text so the label fits the new text. When a shorter text replaces a longer one, the leftover pixels must not stay on screen. An empty label must keep its place in the layout.

Right now RadioGroup::Create takes a std::initializer_list<const char*>. That works for a brace list written in the call, as TForm2 does for the cart sizes. It cannot take an item array held in a ControlSpec, which is what the table-driven BuildControls has to pass. A std::span<const char* const> accepts a static array, so I change the parameter type in the header and the definition and change the include from initializer_list to span. The body probably needs no change, as long as it only iterates the items. I should still check whether it calls size() or other members.

For labels, calling SetWindowTextA alone leaves the window at its old size. I want the label sized to its text, so I measure with the label's own font from WM_GETFONT and call GetTextExtentPoint32A. The width comes from that extent. The height comes from tmHeight, not from the extent, so an empty string still gets one line of height and stays where the layout put it. When the label shrinks, the parent has to repaint the area the old text covered. So before resizing I record the old rectangle, mapped into the parent's coordinates, then invalidate it on the parent and invalidate the label itself. SWP_NOMOVE keeps the label's position. The window tests now drive every control from kForm1, and labels are expected to show empty text. A test should check that an empty label keeps a non-zero height and its position, and that its width follows its text.